Other threads, chiefly the editor, have no guarded way to ask which tuning the current patch uses or what it is called. The tuning choice can only be refreshed by code that already holds the state guard, and nothing marks that requirement. I want two things available from any non-audio thread: a way to bring the tuning in effect up to date, and a way to read that tuning's name. A built-in tuning should give an empty name. Neither should hold the guard longer than a short copy, so the audio thread is never kept waiting.

refreshTuningChoice reads byte 6 of state.currentPatch.image, picks a slot that starts at ORVANE_BUILT_IN_TUNING, and stores it in currentTuningIndex with relaxed ordering. It reads the persistent state, so it only works when the caller holds stateGuard, but nothing records that. A message-thread caller that wants the tuning name would have to reach into state.userTunings without the guard. In the same spirit, the undo helper that setCurrentPatchData, movePatchInBank and setPolyphonicMode call inside a Scoped hold should be named for what it expects, and I'm calling it pushUndoSnapshotLocked. The plain name now belongs to StateAccess, which forwards to the locked version.

I'll mark refreshTuningChoice as "Guard held" and noexcept, and add a thin public wrapper that takes a Scoped hold and calls it. The header says the guard is re-entrant, so the wrapper is also fine from inside a StateAccess. For the name, I copy the raw bytes of state.userTunings[slot].name into a local buffer the size of OrvaneUserTuning::name while holding the guard. I release the guard before building the juce::String with orvaneNameFromBytes, which means including OrvanePatchNames.h. Building the string while holding the guard would allocate and keep the audio thread out of the state. The slot is read under the same hold, so index and name stay consistent. Any slot at or above ORVANE_USER_TUNINGS means the built-in tuning, and the getter returns an empty string without copying anything.

The header needs the new declarations, the noexcept on refreshTuningChoice, and the renamed undo helper. Every other caller of the old pushUndoSnapshot outside this file still needs a look: each has to either hold the guard and use the locked form, or go through StateAccess. A test should check that the built-in tuning gives an empty name, and that a user slot gives its stored name, including one that fills the whole field. It should also check that changing byte 6 of the current patch and then calling the refresh moves currentTuningIndex.